Images that arrive from outside are decoded in a separate helper process, but that path yields only pixels. A caller that also needs the image's EXIF, XMP or colour profile has to parse those untrusted bytes again in the main process, which defeats keeping parsing of outside data out of it. The untrusted decode should be able to hand back the metadata alongside the bitmap when asked. The metadata should be empty when the image has none or the decode fails. Callers that don't ask should see no change in behaviour.

Today `DecodeHelperPool::decode` checks that the data looks like a raster format it reads (or is SVG) and builds a `Request` with kind, type and data. It hands that to `run`, which takes a helper, calls `Helper::serve` and returns a `FileResult<Bitmap>`. `serve` sends the request header and data, then loops on the socket until the helper sends a pixels reply carrying a file descriptor that `mapPixels` turns into a `Bitmap`, or some error kind. Nothing about EXIF, XMP or the ICC profile crosses back. Where no helper exists, the fallback `run` just calls `decodeImageData` in-process.

The obvious shortcut is to call `readImageMetadata` on the raw bytes in the parent after a successful decode. It works, but it parses untrusted data in the main process, and that is exactly what the pool exists to avoid. So the helper should read the metadata itself and ship the result back. I'll add an optional `ImageMetadata*` to `decode` and `decodeUntrustedImage`, defaulting to null so existing callers are untouched. I'll carry a `withMetadata` flag in `Request` and in the message header so the helper only does the extra work when someone wants it. `run` gets the pointer too, and `probe` passes null.

On the wire I'll add a separate `ReplyKind::metadata` reply that arrives before the pixels reply, rather than packing metadata into the pixel buffer. That keeps `mapPixels` and its checks as they are. The reply carries three sizes in `metadataSizes` and a descriptor holding the three blocks concatenated. In `serve`, a metadata reply is read and stashed, and the loop continues waiting for pixels. When the bitmap arrives, the outcome carries both.

Reading that descriptor needs the same distrust as the pixels. `readMetadataFile` rejects any block above `kMaxMetadataBlockBytes`. It requires the file's size to equal the sum of the three, and requires the file to be sealed against shrinking, so the length can't drop under us. Then it `pread`s the whole thing and splits it into EXIF, XMP and profile. If the reply has no descriptor, or any check fails, the decode is reported unreadable and the helper is not reused. A helper sending malformed metadata isn't trusted for the next request.

For output semantics, `decode` clears `*metadata` first. `run` writes the outcome's metadata only when the result holds a `Bitmap`, so a failed decode leaves it empty. The retry in `run` for a helper that died while idle only assigns on the final outcome, so a discarded attempt can't leak stale data. In the no-helper fallback I'll call `readImageMetadata` after a successful `decodeImageData`, skipping SVG, since SVG has no such blocks to read. Besides this file, the header declarations change. The channel definitions need the `withMetadata` field, the new reply kind and `metadataSizes`. The helper executable's side still needs a look: it must produce the sealed memory file and send the metadata reply before the pixels.

Tests should pin down several things. Decoding an image with EXIF, XMP and a profile through the pool returns the same metadata as `readImageMetadata` on those bytes. An image with none yields empty metadata. A failed decode leaves a previously filled `ImageMetadata` empty. Decoding without the pointer still works as before. The probes still report their errors. If the test harness can fake helper replies, a block over the limit, or a size that doesn't match the file, should produce the "metadata could not be taken over" unreadable error.